The lab console and the router simulator's console share one prompt, host name, command line and response. Using one console changes what the other shows: a "hostname" or mode change made in a lab changes the simulator's prompt, and the reverse is also true. Each console should keep its own state and resume where it left off.

Right now the lab engine (CheckLabCommand, IsExpected, Accept, AnswerShowCommand) and Form25 use the simulator's fields in Module1. Each expected row is tested against gCommandLine and gPrompt. Accept sets gHostName on "hostname NAME", writes the reply into gResponse and moves gPrompt. Form25 builds its prompt from gHostName + gPrompt, and its Ctrl+Z handler sets gPrompt to "#". So whenever either console is used, the other's state gets overwritten.

I could save and restore the simulator's fields around each lab session. That fails if anything runs between the two, and it still mixes the two meanings in one set of fields. A cleaner fix is four dedicated fields in Module1 (gLabHostName, gLabPrompt, gLabCommandLine, gLabResponse). The engine, Form25 and the engine tests then switch over to them. Comments on both groups should say that neither console reads or writes the other's fields. gLabHostName is empty for S1 and S3, and a "Null" prompt row still matches an empty gLabPrompt. Whatever starts a lab session probably needs to set gLabPrompt and gLabHostName; that still needs a look. The tests should check that lab commands update the gLab* fields.